At present the matching tool handles exactly one light per run. A night's worth of lights means one run per light, and each of those runs reads the dark and bias again and splits the dark again. Every run also writes fixed names such as glow.fits, so several lights cannot share an output directory. I want one run to match many lights against a single dark and optional bias. Each light's outputs should carry a distinct name prefix, the caller should be able to pick which kinds of output get written, and a light that fails should be reported and skipped so the rest of the batch still completes.

Right now everything is shaped around a single light. MatchJob contains the light path together with the dark, the bias and all the options, and match_files reads those frames and calls match_frames with a MatchInput. That call splits the dark on every invocation. output_names(subtract, preview) and output_name(title) produce fixed file names that depend only on the flags and the title. Check_size always compares against "the light frame", so its message assumes the light is the reference.

My plan is to split MatchJob in two. RunSettings holds what stays the same for every light: dark, bias, factor, flags, out_dir, max_pixels, and a new kinds list that defaults to glow, hot and matched. LightJob holds the light path and its name prefix. The dark gets read and split only once, into a DarkSet, through read_dark_set, and then match_light_file processes each light against it. It writes either all of a light's outputs or none. I could have kept MatchInput and just cached the split dark somewhere, but making DarkSet immutable keeps it readable from several threads at once. match_files stays as the one-light path, and there the light is read first so that the dark and bias are checked against its size. In a batch the bias is checked against the dark instead, which is why check_size needs to take the name of its reference.

Since output names now depend on the prefix and on kinds, output_name gets replaced by output_kind, and file names are assembled from prefix + kind. output_names will need the settings and the prefix. Collisions between lights' outputs and clashes with existing files or with inputs have to be rejected before any work starts, so I'll pass the list of input FileIds through. The header should also keep the light's own OBJECT card when one exists. Tests need to cover several things: the batch refuses colliding prefixes up front, a failing light is skipped and listed in the summary, the filtering by kinds works, and the in-memory outputs still match the plug-in bit for bit when produced through split_dark_set and match_light.